When the pool runs out of memory while getting a new data page, a block that shares storage with another block, or a uniform block asked to become writable, should come out unchanged: the call reports an error, and sharing, reference counts, the pool's counters and the stored samples all stay as they were. Today nothing checks this. A leak or a half-done copy here would quietly corrupt images after a low-memory error.

`PixBlkPool::Acquire` calls `Refill(kRefillCount)` when the free list is empty, then takes the last entry. So the first write to a shared or uniform block after the pool is full leads to a data-page allocation. If that allocation throws, the state it leaves behind depends on how `Refill` and the block's `MakeUnique`/`MakeWritable` unwind. I still need to check that the record slots `Refill` claimed for the new page go back, and that the handle is not left pointing at a half-built storage. I want a test that pins this down rather than reasoning it through by reading.

To set it up, I take 128 blocks, which fills one page and leaves the free list empty. I copy one of them so the copy is shared. Then I make only allocations of exactly one data page's size fail, which is 128 areas of 8192 bytes plus 32 for alignment, so other allocations still succeed. Under that failure, `MakeUnique` on the copy and `MakeWritable(true)` on a fresh uniform block must both throw `Err`. The fresh block must keep no storage and keep its uniform value of 7. After the failing allocator is gone, the copy must still share `blocks[5]`'s storage with a reference count of 2. The stats must still read 128 used records, an empty free list and one data page. Finally the copy must make itself unique once memory is back, and its last sample must match the original. `ExpectSamplesIntact` then confirms that no other block was touched.